The JSON output for readings is slow to build. Each digit run and string piece goes through its own append, and Windows-1252 text is converted in runs through calls that grow the string. Readings should be written faster, with the same JSON text as before, including the escapes and the UTF-8 produced for bytes 0x80–0xFF.

Right now the writer appends to a std::string piece by piece. PutDigits appends one buffer per number, and PutString scans for characters that need escaping, then sends each run between them through AppendCp1252AsUtf8 before appending the escape one character at a time. Every append pays a capacity check. I want to reserve room once and write through a raw cursor, so the string writer needs to encode a single high byte straight into a char pointer. AppendCp1252AsUtf8 only appends to a std::string, so I am adding Cp1252ByteToUtf8(c, out). It uses the same kCp1252High table, falls back to the byte value for undefined slots, and returns how many bytes it wrote, at most 3.

The cursor's string loop copies plain ASCII runs with memcpy and sends each byte of 0x80 or above through the new function. Escapes stay as they were. A test should compare the new function against Cp1252ToUtf8 for all 256 bytes, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check that whole readings produce the same JSON as before. The room estimate needs a look: up to 3 bytes per high byte and 6 per \u00XX escape.